When a window is shown inside the full-screen host at a scaled size, two things go wrong. Refreshes requested by the surface try to paint immediately and do not show up reliably. Pointer positions also land between surface pixels, so clicks and hovers can hit the wrong cell. Both should behave exactly as they do at native scale.

Today SurfaceWidget's refresh listener always calls repaint(), which forces a synchronous paint. That works for a top-level window with its own backing store. A window embedded in the full-screen host, though, is reached through a QGraphicsProxyWidget and has no screen of its own to paint on right away. The host renders it from the scene, so the forced paint probably does little or nothing useful. I'll check window()->graphicsProxyWidget(): when a proxy is present I'll call update() so the host draws the window on the next event-loop pass, and otherwise I'll keep repaint(). I'm not switching to update() everywhere, because the direct-paint path is fine as it is and may rely on the immediate paint.

The second issue is in toInput. It passes e->position() straight through as fractional coordinates. On a scaled screen those fall between surface pixels, so code that maps coordinates to cells can round the wrong way. Flooring x and y means "the pixel the pointer is over" at every scale, and it changes nothing when positions are already whole. This needs <cmath>. Negative fractions between -1 and 0 floor to -1, which is the correct off-surface pixel. A test should pin down that a fractional position like 3.7 maps to cell 3. It should also confirm that a refresh of a proxied window is deferred and still gets painted.